The sensitivity-preset test sets the DEQ work-mode list (DEQTypeBox1) from code, which skips the path an operator uses. It therefore never proves that picking a work mode by hand reaches the stored view value. The test should choose each mode the way a user does.

For each case, the test calls setCurrentIndex(c.type) on DEQTypeBox1 and then asserts that ViewValues[kDeqPage][7] equals c.type. setCurrentIndex does not emit QComboBox::activated, which is the signal an operator's choice produces. The binding code says the mode list belongs to the device commands, so the test may be passing through a path no user takes. The store could also be updated by something other than the operator handler. I'd rather drive real input, in the same spirit as the new console-window tests that click real widgets.

I send Key_Home to the combo, then Key_Down c.type times. This reaches each index one step at a time, as an operator would. Typing the item text would tie the test to labels, so I avoid it. One edge case: when the list already sits at the target index, Home may not change anything. The assertion after the loop must still hold, which probably means the stored value is already correct from the previous case or the default. The step count also assumes every item in the list can be selected. If an item were disabled, keyboard navigation would skip it and the index would drift.